Cancelling the upgrade of a file from an early program version currently leaves that file open, write-protected and still in the old layout. Cancel there should act like Cancel during the file check: the file stays unchanged and closed. Only one box should appear, and it should say which database is now open. If none is open, it should also say how to open or create one.

Today a cancelled upgrade falls through into the ordinary failure path of GemoDB::open. The transaction is rolled back, but the file is kept open read-only with its old columns. The test for a large older file expects exactly that: the database open, writeProtected, and the sportler table at 12 columns. That surprises the user, who cancelled and gets a half-usable old file instead of the database they had before. So after checkDB fails while m_openCancelled is set, I want to close the new file unchanged and reopen the previous one. That means remembering its name and read-only mode before close(), and splitting the body of open into a separate openFile that the reopen can reuse.

The previous file's own check might be cancelled too, so m_openCancelled must stay set afterwards. With no previous file, the box says none is open, now followed by the hint about the „Datei“ menu. The existing refuse path should share that text. In this test there is no previous database. It should now expect openCancelled, a closed database, and the message to end with the cancel note plus the no-database text. The language test's expected strings need the same longer text.